When the build defines a version text to export, the exported runtime tables should report that text as their version rather than the built-in one. Then this runtime can act as an installed runtime of a different version, which lets version handling be exercised without a real second runtime.

Right now forwardingTable, templated on the Operation, hands back veltrin::rt::builtinApi() directly. Every exported table therefore reports whatever version the built-in runtime reports. That leaves no way to build a copy that presents itself as another version, which is what I need to stand in for a differently versioned installed runtime. I'll put the change behind VELTRIN_EXPORT_VERSION_TEXT so the ordinary build keeps returning builtinApi() exactly as it does today.

When the macro is defined, I copy the built-in table once into a function-local static, made through a lambda, and point only its version member at a small function that returns the macro text. Changing the shared built-in table in place would also alter the runtime's own view of its version. A copy avoids that, and the static keeps the returned reference valid. Each Operation instantiation gets its own copy. That is harmless, since the copies are identical. A test should build with the macro defined and check that the version reported through the exported table equals that text, while the other entries still behave like the built-in ones. It should also check that a build without the macro reports the built-in version unchanged.